In the chapter setup window, the "Current Chapter List" label and the time list beneath it sit too high. They crowd the skin's title band and do not line up with the "Auto Split Chapter" caption beside them. The list also lacks the WinXP look and the grey frame used elsewhere in the program. The window should look consistent, and the combo box next to the list should keep its usual light button face.

Right now CreateControls puts Label1 at y 30 and suiListBox_Time at y 46 with a height of 232. Label6 ("Auto Split Chapter") sits at y 36, so the left column starts six pixels higher than the right one and runs into the title band. I'll move the label to 36 and the list to 52. I'll also cut the list's height to 226 so its bottom edge stays where it was, which is 278, and it doesn't crowd anything below. The other rows stay as they are.

For the look, after BuildControls and the owner-draw setup, I give the list SetUIStyle(WinXP) and then SetBorderColor with 0x686868. The order matters. Setting the UI style probably applies the look's own border colour, so the grey has to come after it or it would be overwritten. A short comment should say so. The combo box needs no change. A test should check the style and the border colour, then show the window and sample the frame pixels at the top-left corner and along the bottom edge. It should also check that the combo's button colour is still 0xE8E8E8.